In the grid colour dialog, when no rule is selected (for example the list is empty or the last rule was deleted), the condition controls stay enabled and still show the previous rule's value, sample and whole-row setting. The user can type into them even though no rule is behind them. With no rule selected, the controls should be cleared and locked.

Right now `showRule` returns as soon as `currentRule()` is below zero. The field, sign, value, sample and whole-row controls therefore keep whatever the last shown rule put in them, and they stay editable. Any edit then has no rule to land on. I will keep a pointer to the "Условие" group box as `m_condition` and set its enabled state from `i >= 0` on every pass through `showRule` that gets past the `m_showing` check. That disables all the children at once, which is simpler than toggling each one. In the no-rule case I clear `m_value` and `m_sample`, reset the sample's palette to the dialog's own, and uncheck `m_wholeRow`. I do this under `m_showing`, probably so the change handlers don't write back into a missing rule.

Tests need access to the group, so the header gets a `conditionGroup()` accessor. A test should delete all the rules or deselect, then check that the group is disabled, the value and sample are empty, and whole-row is unchecked. Selecting a rule again should re-enable the group.